The batch window names every output after its input file, with no way to name outputs from their tags into folders. It also gives no warning about what a version 1 tag cannot hold. A file whose embedded cover cannot be written for the encoder fails without a clear reason. Users want the outputs named and sorted by artist, album and track, and they want these limits and failures stated in both languages.

MessageTexts holds every user-facing string as a member. The batch strings stop at strBatchSkippedMissing, so there is nothing yet to label a name pattern field, to say what an empty pattern means, to give a screen reader its name and hint, to note version 1 tag limits, or to report a cover that could not be written. The batch window is getting a pattern edit that sits under the existing-files policy and uses the shared part-texts table for accessibility. The runner is getting cover extraction. Both need strings.

I add six QString members next to the other batch texts instead of hard-coding English in the window, because every text here is filled from the English/Russian table. The table needs matching entries. strBatchFailedCover keeps a %1 for the reason, so its two translations must both keep that placeholder. A test should pin down that every new member is filled in both languages and that the failure text still takes %1.